Today the study command's --variar option takes a register only by its number, 4 to 15. Users should also be able to give the field's name, such as lx, solver or cc. Unknown names and names of registers outside that range, such as titulo, should be refused with a message that lists the accepted names, so users can find the right spelling.

Right now take_variation accepts the part before '=' only when it is one or two digits. Anything else leaves the register at 0, and the refusal then says only "o registro vem antes de '=' e é um número de 4 a 15". The record's fields in "entrada" already carry the keys users know, so I give each field its input record number, 1 to 16. Then a name and a number resolve through the same lookup, input_record_named, and there is no separate table to keep in step. Numeric text keeps the two-digit limit. Non-numeric text goes to the name lookup.

The refusal adds the list of names only when the text was not numeric, so "3=a,b" and "16=x" keep their old message. The list is built from input_record_names, filtered to 4 to 15, so titulo (16) is refused and is not offered. Values for solver and cc may be names too, and I convert them to numbers because the folders and the table know only numbers. Then I check the values again. The tests pin down both refusal texts, for "x=1" and for "titulo=a", with the names in record order.